TIFF files whose IFD chain leads back to IFD0 fail to encode or fail to round-trip. This happens when IFD0's next pointer points at itself, or when a SubIFD's next pointer points at IFD0. Such files are odd but readable, and they should encode, grow, and decode back to exactly the original bytes. Today the block walk wrongly reports them as malformed.

The block walker collects every structure range it visits into `_structures`. In `finish()` it copies those ranges unchanged into the list passed to `VLTByteRangesOverlap`, together with the de-duplicated image blocks. When a chain loops back to IFD0, the same IFD, or the same shared value, is recorded more than once. Once the file is sealed, the appended copy of IFD0 leads back to the original IFD0 too. Identical ranges overlap each other, so the walk returns Malformed even though nothing actually conflicts. The fix is to de-duplicate structures by (start, length) in a set, the same way blocks are already de-duplicated, and only then check for overlaps. Blocks must still overlap no structure. I'm not dropping the overlap check or skipping revisits entirely, because genuinely overlapping, distinct ranges still have to be reported as malformed.

The test should cover two cases. The first is a plain TIFF whose IFD0 next pointer, after its twelve entries, is patched to point at IFD0 itself. The second is a TIFF with a SubIFD whose next pointer, after its nine entries, points at the main IFD. For each case, encode must succeed, the file must grow, and decode must restore the exact original bytes. The existing malformed-file tests should keep passing unchanged.